When the image file and the sav file are given as the same path, and a layer such as overlayfs, FUSE or a network file system hides that the two names are one file, the tool cannot notice the overlap. We need a test that pins down what happens then. The image must be read whole before the sav file is emptied. Its sectors must survive in the sav file written over it, so that log2img can rebuild the original image from that sav file.

The tool probably spots an image named as its own sav file by comparing stat or fstat identities. Through overlayfs, FUSE or a network file system, two names of one file can report two inode numbers, so that check passes and the image becomes the sav file. The test cannot count on the real file system hiding the link. So I want the fault layer to do it: the plan gets a new flag, and while it is set, every status query that succeeds returns a fresh inode number. Both the stat and fstat wrappers pass their results through this. Rewriting st_ino is enough, because it stays inside the existing fault plan and leaves every other call alone.

The test runs make_sav_file with disk.dsk as both arguments under that plan, in two cases. A whole image of 1440 sectors should exit with 0 and print nothing. A short image of 1000 sectors should exit with 1 and "Read error.\n". In both cases the file left behind must equal captured_sav for that sector count. I still need to check that the tool reads everything before it truncates, because that ordering is what makes this work. The test then runs apply_sav_file with no faults, from that file onto a zeroed file of the original size, and expects status 0 and the original bytes. This shows that even the short case keeps the data it read.